The level check only proves a solution at 60, 120 and 144 steady frames a second, and moves presses at random only at the 120 step. Players run anywhere from slow software-drawn machines near 30 fps to unlimited fast screens, and a level that loses at, say, 75 or 500 fps slips through. The wider 50–150 fps scan exists only in the one-level printout and is not part of the rules. I want the rules themselves to demand wins across a broad spread of steady rates, and the random-press test to hold at slow, normal and fast rates. Losses should be reported compactly.

Today `check` plays the solution at the three `steadyRates` (60, 120, 144) and stores the outcomes in a fixed `steadyWins` array. `ruleBreaks` turns each loss into its own "loses at N frames a second" line. Random press moves run once per seed, all at the limited 120 step, and are summed into `randomWins`. Separately, `steadyLosses` replays the level from a `lowest` to a `highest` rate, and the one-level tool uses it for a 50–150 scan. That scan is informational only, so the rules and the table never see rates outside the three fixed ones. Rate-dependent physics bugs therefore pass the bar unless they happen to land on 60 or 144.

I fold the wide scan into the rules instead of keeping two paths. The header declares `ruleSteadyRates()`: every whole rate from 30 to 240, plus common unlimited rates (288, 300, 360, 480, 500, 600, 1000). It also declares `ruleRandomRates` as 60/120/240. Both become fields of `CheckOptions`, so tests can narrow them. The report then carries the rates it played and the list of those it lost, not a fixed array. Random runs become one `RandomRuns` entry per rate, each with its own `share()`. With that in place `steadyLosses` has no caller and goes away. In the one-level tool the `lowestRate`/`highestRate` constants and the old scan go too.

The steady results move into the `Tally` as one char slot per rate, 1 when lost, written by the worker and counted after `runTasks`, like the random and jitter slots. The random tally becomes a vector per rate of per-run slots. Each rate gets its own copy of `limited` with `step` set to 1/rate, captured by value so the lambda does not read a loop local. The seed depends only on the run index, so the same presses move the same way at every rate, and a difference between rates points at the frame rate rather than the draw. At 120 the steady slot reuses `won` instead of replaying. That assumes the written solution is judged at the 120 step, and `checkStep` being 1/120 says so.

With more than two hundred steady rates, one break line per rate would be unreadable, so I add `rateList`. It walks the rising rates, joins runs of three or more as "a-b", and writes a pair of neighbours with a comma. An empty list yields an empty string, so `ruleBreaks` emits its single "loses at steady … frames a second" line only when `steadyLosses` is non-empty, and the table prints "none" in that case. Each random rate is judged against `minRandomShare` on its own, and a break names the rate. The table header changes to a "+-50ms 60/120/240" column of three percentages and a "steady fps lost" column. I have to keep the header widths and line widths aligned.

This is a lot more work per level: 200 random runs at each of three rates, plus the steady sweep. But it all enters the same task list, so the thread pool spreads it. The steady replays reuse the same time limit as the rest.

Tests should pin a few things. The default options produce three random entries with `runs` equal to `randomRuns`. `steadyRates` equals `ruleSteadyRates()`. A winning level has no steady losses. A losing level with narrowed rates produces the per-rate random breaks and one compact steady line; a rate list such as 50, 60, 61, 62, 120 exercises both a joined run and singletons. A direct check of `rateList` on a two-element run would also guard the comma case.